The simulated module checks a host's heartbeat reply only against the newest heartbeat it sent. When a host answers a heartbeat late, after the next heartbeat has already gone out, the correct reply is counted as bad. The simulator then reports a protocol error where there was only a delay. The module should accept a reply that matches any still-unanswered heartbeat, and it should record such a reply as late, separately from on-time replies. A value that no outstanding heartbeat asked for should still count as bad. Dropping the link should forget every pending heartbeat.

Today heartbeatReply compares the reply byte with heartbeatExpected_, a single optional that tick overwrites with heartbeatValue_ + 2 each time a heartbeat goes out. When the next heartbeat is sent before the host answers the previous one, the expected value changes. The host's correct but late answer then fails the comparison and goes into heartbeatBadReplies. Hosts answer in order, so the real problem is that the module remembers only one outstanding heartbeat.

I'll keep a deque of the replies still due, oldest first, and push to it every time tick sends a heartbeat. On a reply I search the deque. If the value isn't there, it is bad. If it is there, it counts in heartbeatReplies. If it isn't the last entry, it also counts in the new heartbeatLateReplies. Replies come in order, so I erase everything up to and including the match. A matching late reply does not reset heartbeatExpected_; only a match on the newest entry does. That keeps the existing missed-heartbeat bookkeeping as it is. The value only alternates between V+2 and V+3, so the search takes the first match, and that also covers a host that answers long after. To keep the deque bounded I cap it at four entries, on the view that a host further behind than that isn't really answering. dropLink has to clear the deque together with heartbeatExpected_.

Elsewhere, LinkStats gets the late counter and the header needs the deque. The test should step the device clock with advance, not rely on real-time waits, so it can send two heartbeats before replying. It then writes a late reply, a repeat that is now bad, and an on-time reply. It should pin down the sent, late, bad and missed counts.